The shared checks that the disassembly-hierarchy tests use have grown longer than what they verify. The well-formedness check walks the tree with an explicit stack and then needs a second pass to find stray slots. The contact and collision checks spread one condition over several early exits. The tree printer builds text through a stream. There are also includes and a helper that nothing appears to use any more. I want these checks shorter and easier to read, with every property they test today still tested.

Today `isWellFormed` first compares the node count with 2n−1. It then checks that every group's position maps back to that group and lies inside a leaf. After that it checks the root, pops nodes off a `pending` stack to validate each split, and finally loops over all slots again to reject any slot that is outside the tree but not empty. The preorder layout it already enforces (`firstChild == v + 1`, `secondChild == v + 2 * a.noGroups`) means every child has a larger id than its parent. So a single ascending loop over slot ids works. When the loop reaches `v`, every ancestor that could mark it has already run, and `used[v]` is final. I seed `used[0]` and mark both children of each valid inner node. An unmarked slot must then have `noGroups == None`, so the unused-slot check folds into the same pass and the stack disappears.

I move the root test up next to the node-count test and give both one message, "the root does not hold the n groups". The separate layout and partition failures become one condition with one combined message. I lose a little precision in the messages. Every predicate stays, and a failing test still names the node. The order of the early returns shifts, but only which message a malformed tree reports first changes, not whether it fails.

In `splitsRespectContacts`, the `continue` for distant or uncut edges merges into the failure condition. `needed` is now computed for every edge, but that costs nothing. In `splitsAreCollisionFree` I drop the `boxes` and `positive` locals. The axis search becomes a conditional expression, and the per-axis overlap test becomes a small lambda used for `u` and `w`. The `moves`/`stays` filters join the failure condition instead of guarding the loops. Because `&&` short-circuits, the overlap lambdas still run only for moving/staying pairs. `ahead` is now evaluated for every pair, which is cheap. The skew-direction rejection and the tolerance `eps` stay as they are.

`describe` can return the recursive case directly with string concatenation and `std::to_string`. It can build the leaf's comma list from `groupsOfNode`, and the output format "(stay | move @k)" stays identical. That lets me drop `<sstream>`. `<algorithm>` can go from this file because the header already includes it for `std::find`/`std::count`, and `std::min`/`std::max` come with it too. `ko2SATState.h` and `koMeshGroups.h` do not seem to be needed here. I still have to confirm the file builds without them.

`leavesAreSingleGroups` probably has no remaining callers now that the direction-expansion test is being rewritten around random diagrams. I remove it here and its declaration from the shared header. Before deleting it I grep the test sources to be sure nothing else calls it. The same header cleanup makes `stays`/`moves` one-liners with `std::count`. These are small tidy-ups in neighbouring helpers and do not change what the checks do.

Since these are test helpers, the tests that use them are what pin them down. Every hierarchy test that passes now must still pass. A malformed tree must still be rejected: a wrong node count, a root not covering all groups, a broken preorder link, a leaf carrying a split, or a stray non-empty slot. If there is a test that builds such trees on purpose, I run it; otherwise hand-corrupting a small hierarchy once is a quick sanity check. `describe` output must match exactly, since tests compare hierarchies by that text.